The analyse command records a new installation in the document's database, but its caller learns only whether it succeeded. It cannot tell which installation was recorded. The setup wizard needs that, so a resumed run can build the package for the same installation the earlier run recorded.

Right now CDelvaneDocument::Analyze checks that its services are present and builds an environment from them (progress, status refresh, restart, and an optional analysis name). It then returns the Status of AnalyzeInstallation(m_db, env). Whatever AnalyzeInstallation learns about the installation it recorded never reaches the caller. The wizard wants to store the database's path and the installation's number in settings through SetWizardRecord, so Analyze has to pass that information back.

I'll add an optional AnalyzeResult* output parameter that defaults to nullptr. Existing callers then compile unchanged, and the header only needs a forward declaration. A second Analyze overload or a member variable on the document would do the same job, but I prefer to hand the pointer straight through, since AnalyzeInstallation fills it. That means AnalyzeInstallation's signature has to accept the pointer too. I still need to check that it tolerates null and leaves the result untouched on failure. A test should show that a successful analysis fills in the installation number, and that passing null behaves exactly as today.